The film panel does work it doesn't need to do. It recomputes its film results even while it is closed, when nothing of it is visible. Each time the suggested lubrication regime changes, the suggestion label can also resize and force a fresh layout. Closed, the panel should sit idle. A new suggestion should not shift the layout.

Right now compute() returns early only while m_filling is set. Every session change therefore runs runInputs() and a film calculation even when the panel is closed and nobody sees the result. I'll add an m_open check to that guard. The assumption is that opening the panel triggers a compute, so it never shows stale numbers. I still need to confirm that the open path really does call compute() or refresh(), and where m_open is set and kept. If it isn't, an opened panel would show stale results.

In paintResults(), lblRegimeSuggested goes through widgetmaking::setKeptSizeText with the joined suggested-line and regime text. That probably keeps the label's size as it grows with longer text, so a new suggestion can still trigger a relayout. I'd rather size the label once for every regime suggestion in the current language and then call setText. So I'll pull the text-building into a suggestionText(regime) helper that the sizing code elsewhere can reuse, and re-run the sizing on language change. A test should check two things: a closed panel doesn't compute, and the label's size stays fixed across regimes.